The file-output service converts a UTF-16 file name back to the bytes it opens, and today that conversion goes through Qt. It should work without Qt. Any byte-string name a user passes, even one that is not valid UTF-8, must still open exactly the same file after going through UTF-16.

Right now EightBitName in FileDest calls QFile::encodeName(QString::fromUtf16(name)) and then toStdString. This ties the speech service to QtCore just to rebuild a name's bytes. The same round trip happens in the speech component's error messages and in parlen-say, which fills the name with QString::fromLocal8Bit. The goal is to move these off Qt, and every place has to use one paired conversion so the name comes back as the bytes it started as. I plan to put FileNameToUtf16 and FileNameFromUtf16 in support/Unicode.h. EightBitName becomes a single call to FileNameFromUtf16, and the two Qt includes go away.

The conversion must be lossless for arbitrary bytes. Valid UTF-8 decodes as usual. Each byte that cannot be decoded, such as Latin-1 text, a stray continuation byte, an overlong form or an encoded surrogate, becomes a low surrogate U+DC00 plus that byte. FileNameFromUtf16 reverses this. A lone surrogate that stands for no byte must turn into the UTF-8 replacement bytes and never into an invented raw byte. The tests should check both directions for these cases and the lone-surrogate results.